Two problems show up in the chain header when another instance shares the bank file. First, if another instance deletes a program and this instance then saves it back, the program appears in the wrong place in the programs list. List positions should follow program numbers, but they drift. Second, when I am typing a new bank name and open the programs list, the name I typed is thrown away, so saving the bank does not keep it. The programs list should stay in program-number order, and a bank name being typed should survive opening the list and then be saved to the file.

Each time `chainHeaderPanel::refreshProgramLists` runs, it calls `rereadBankIfChanged` on the store. It then clears the programs dropdown and refills it by walking the slots from 0 to `kProgramSlotCount`, adding each used slot with its id. It also clears the banks dropdown, rescans the banks and refills that one. Last, it calls `selectProgramAndBank`. That slot walk is why the first problem happens. After another instance deletes a program and this one saves it back, the record probably lands in a later slot of the file, so the list order no longer follows the ids. The order should be fixed where the bank is read, using an `orderById` on the program bank that packs used slots first in id order and keeps equal ids in their existing order, since lookups by id find the first one. Sorting in the dropdown instead would leave the engine's slot indices disagreeing with what the header shows. The shared-bank interleaving expectations probably move to id order along with this.

The second problem comes from the same refresh. Opening the programs list rebuilds both dropdowns, and clearing the banks dropdown wipes the text being typed into the editable bank field. I want to split the refresh into a programs fill and a banks fill. That way the programs list can be rebuilt on open without rebuilding the bank field while someone is typing in it. Exactly which caller skips the banks fill still needs a look at how the list-open path reaches this code.

The first test stores three programs and loads program 1 in this engine. A second engine then loads 1 and deletes it, with the clock advanced past the reread window. The header should still show "One" selected. After pressing IDS_SAVE_PROGRAM, the items should be Zero/0, One/1, Two/2, in that order.

The second test makes the bank field editable and clicks into its text area. It types "live" with `wxUIActionSimulator`, which needs `wx/uiaction.h`. It then clicks near the dropdown arrow of the programs list and cancels the list dialog through `ExpectModal`. The field must still read "live". Pressing IDS_SAVE_BANK must then give "live" as the engine's bank name. A fresh engine reading the file must also see "live", which shows the name reached the file and did not just stay in memory.